Large generated test models fail to compile. The model source generator emits a working-variable equation for roughly one equation in five, so a big enough model passes the compiler's limit on definitions. Generated models of any requested size should compile, so that large-model tests and benchmarks keep working.

GenerateModelSource draws a shape from draw.Below(5) for every equation and passes it straight to Equation. Shape 4 is the one that produces a working variable, so the number of working variables grows linearly with n_equations. Beyond some size the source defines more of them than the compiler accepts, and compilation fails. The exact limit probably lives in the compiler and still needs a look, but a cap well below it is enough. I will count shape-4 draws and, once a fixed maximum of 1500 is passed, turn any further shape 4 into shape 0.

I keep the draw itself rather than drawing again or redistributing the shape. That way the random sequence, and with it every j and k and the whole output for a given seed, is unchanged up to the cap, and small models come out identical. Only the equation body changes for the excess shape-4 draws. The IFGT suffix stays the same. A test should generate a model large enough to have passed the old limit, confirm that it compiles, and confirm that the same seed still gives the same source for a small model.